Icons are chosen through IconShapes::Shape values or by position in the small and group icon lists, so callers such as the envelope window's Show and Print buttons depend on index tables and a drawing class. Callers should name the picture they want and get that icon directly.

At present `shapeIcon` in this file takes an `IconShapes::Shape` and paints it into a pixmap through `IconShapes::paint`. The Show and Print buttons pass `IconShapes::PrinterWithMagnifier` and `IconShapes::Printer`. Elsewhere, `IconLibrary` keeps two tables, `kSmallShapes` and `kGroupShapes`, that map list positions to shapes. Tests reach a shape with `smallShape(index)` and get the icon itself with `smallIcons().at(index)`. The picture enum belongs to the painting class instead of the library callers use.

I am moving the enum into `IconLibrary` as a scoped `Icon` whose order matches the old small list. `smallIcons()` then becomes a loop up to `BirthdayCake`, and the group list is written out by name, so the index numbering that the group tree and the move-to menus rely on probably still holds. Here I only switch `shapeIcon`'s parameter type and the two button arguments. The painting itself stays as it is. The tests should pin each named small icon to `ShapeIconEngine::render` at each device pixel ratio and check that disabled icons come out grey.